Several source and test files in the image-loading code have lines well past the project's column limit. They include the PNG decoder tests, the BMP tests, the shared test helpers and the image store and loader code. These long lines make side-by-side review and diff reading awkward, and an automatic formatter run would keep flagging them. The goal is to bring these files within the limit in the project's usual formatting style. Behaviour must not change: every test case, every ImageMagick command string and every expected value must stay exactly as it is.

The PNG decoder test file sets up its inputs in two tables. `kSources` holds ImageMagick command fragments that draw the source pictures (bw.png, gray4.png, rich.png, four.png and the rest). `kPngCases` lists each output file with its make command, the PNG8 flag, bit depth, colour type, interlace and transparency flag. Many of these entries run long. So do a few statements further down: the `f.ok` assignment in `Files()`, the `ADD_FAILURE()` message in the colour-type test, and the `half` vector in the robustness test. The same pattern shows up in the BMP test table, in helpers such as `ReadBytes`, `WriteBytes` and `MagickDecodeAll`, and in `TakeStore`, `DropStore`, `DecodeImageFile` and `LoadImageTiles` in the loader. Nothing is broken. The lines just don't fit the column limit the rest of the code keeps to, which looks like about 100 columns going by where things wrap.

I want the result to match what the project's formatter would produce, so I'm not inventing a personal style. Struct initialisers continue on the next line with a five-space indent under the opening brace. Long calls break after a comma and align with the open parenthesis. Stream chains break before `<<` and align the operators. Long assignments break after `=` with a four-space continuation. Hand-tuning each line differently would just get undone by the next formatter run.

The command strings are the part that needs care. The C++ compiler joins adjacent string literals, so I can split a literal wherever I like without changing the value, but whitespace at the split point has to survive exactly. For example, `-fill white ` becomes `"-fill "` followed by `"white "`, and `-draw 'line 0,12 20,0' ` becomes `"-draw "` followed by `"'line 0,12 20,0' "`. In each case the space moves to the end of the first piece and the trailing space of the original fragment stays in place. If I lose or double one of those spaces, an ImageMagick argument changes: `-fillwhite`, for instance, would break source generation, and the reference comparison would quietly test different pictures. The same applies to the rich.png source, which appears in both the PNG and BMP test files. Both copies must still read the same after wrapping.

The initialisers are lower risk. Only the line breaks move. Each field's order and value in `PngCase` and `BmpCase` stays the same: file name, command, flags, depth, colour type, interlace or header size. In the BMP table the trailing comment on the b32 entry ("alpha mask: ignored") moves along with the wrapped closing values, so it still sits next to that entry. In `MagickDecodeAll` the concatenated `convert` command is only rebroken, and the operator order and quoting stay intact. In `DropStore` the lambda passed to `std::min_element` collapses onto one line inside the rewrapped call. It still compares `pixels.capacity()`.

Nothing outside these files needs to change for behaviour. The loader source gets the same treatment so the whole area is consistent, and function signatures such as `DecodeImageFile` and `LoadImageTiles` keep their parameter lists untouched. There is no need to add a formatter configuration or to reorganise the tables.

For verification, the existing tests are the right check, because they compare every PNG and BMP case against ImageMagick's own decoding. If any command string changed, the generated files or the references would differ and the suite would likely fail or test something else. I'll confirm that the PNG colour-type/depth/interlace test, the robustness test, the BMP tests and the loader tests all pass exactly as before, and that a formatter check reports no further changes in these files.